The channel-folder test that checks a block of lines is written exactly as the same lines written one by one only ever hands over a single block. A real run hands lines over in several blocks, one after another, so a block that starts partway into the output buffer, or one that fills exactly the room the previous block left, is never exercised. I want the test to write its lines as consecutive blocks split at varying points, including one fixed case where the second block exactly fills what the first left free. The file bytes and the sequence of write sizes must still match line-by-line writing.

Today `WriteObserved` joins every line with "\r\n" into one string and makes a single `WriteLineBlock` call. The test `ABlockOfLinesIsWrittenExactlyAsLineByLine` then compares both the bytes and the recorded write sizes against `WriteLine` called per line, over 300 random rounds. That proves one block behaves like its lines. It says nothing about how a block lands when earlier output is already sitting in the buffer, and that is the normal case during a run.

I'll give `WriteObserved` an optional `split` (default 0) and build two blocks: lines before index `split` go into the first, the rest into the second. Both blocks are always written, even when empty. Two blocks are enough to put a block boundary anywhere relative to buffered data, and they keep the helper simple. Allowing any number of pieces would add randomness without reaching cases two pieces can't. In the random loop I draw the split from 0 to `lines.size()` inclusive with the same generator. Both ends therefore appear, each producing one empty `WriteLineBlock` call, so a zero-length block must be a no-op that doesn't disturb the write pattern. Because the draw uses the shared generator, the line sequences of later rounds change. That's acceptable because the seed still fixes them.

The random rounds rarely hit the sharpest boundary, so I add a fixed case before the loop. The first block is one 10-byte line, 12 bytes with its line end. The second block is one line of 4096 − 12 − 2 bytes, so with its own "\r\n" the two blocks together come to exactly 4096 bytes. That is probably the buffer's size, which makes the second block fill precisely the remaining room. This is where an off-by-one would either flush early or split a write differently from the line-by-line path.

To share the vectors between the fixed case and the loop, I hoist `lineWrites` and `blockWrites` out and clear them each round. What the test must pin down is unchanged: equal file bytes and an identical list of write sizes, reported with the round number.